Today the directory walker never enters a subfolder that is a symbolic link. Collections built from linked folders therefore show up in a scan with files missing. The scan, and the fast-access data files written for the same tree, should see the files behind folder links. Walkers that change files should keep skipping links. A link that points back up the tree must not make a walk loop forever. Each such loop should be skipped and reported once per walk, not once per time the walk meets it.

Right now `ListSubfolders` keeps a subfolder only if it is a folder, is not a link, and its name does not start with ".". That rule is safe, because a walk that never follows links cannot cycle. It is also too strict for readers of a tree. I want an opt-in field on `WalkContext`, `followFolderLinks`, defaulting to 0 so that walkers which change files keep today's behaviour. The tree scan's `WalkStartFolder` and `WriteFastAccessDataFiles` set it to 1, so the data files cover the same folders the scan read.

Once links are followed, loops become possible: "." or ".." as a link, or any link to an ancestor. A depth cap or a visited-set of paths would be the obvious fixes, but both are wrong here. A path is different on every pass, and a global set of visited folders would also block a legitimate second route to a folder that is not an ancestor. For example, "linked" and "real" pointing at the same files should both be walked. What matters is whether the subfolder is one of the folders on the current path. So I keep a stack of device/inode pairs taken from stat, pushed while a folder is walked and popped afterwards. A subfolder whose identity is already on the stack is skipped. The stack must end up empty after the walk. If stat fails, nothing is pushed and the subfolder is not treated as a loop.

Handlers may copy the context, so the set of loops already reported lives behind a shared_ptr. That way each loop gets one warning per walk across all copies. A test should build "linked" pointing to "real", and inside "real" a "self" link to "." and an "up" link to "..". It should expect both b.sty paths to be found, exactly two warnings, and an empty `foldersOnPath` at the end.